The B-tree cursor keeps raw pointers to cached pages and assumes they stay valid while it works. The page cache can evict pages when it loads or allocates others, though. A cursor sitting on a leaf can then lose that leaf between calls. An insert that splits a page can also lose the page it is splitting, or a freshly allocated sibling, partway through. The result is reads or writes through stale pointers, and under cache pressure that means corrupted trees or crashes. The cursor and its insert path need to keep the pages they depend on resident for as long as they use them.

Right now every cursor operation that touches the current leaf re-fetches it with page(path_.back().page, true) and then works through the returned CachedPage*. This happens in settle, next, entry, markDeleted and rewriteWord. The pointer is never pinned. A caller that holds the data pointer returned by entry() is holding memory inside a page the cache is free to give up on its next load. seek finds the leaf during descent and returns without pinning it either. So the cursor's resting position is just a page number plus an offset, with no guarantee the bytes stay put between calls.

insertEntry has the same problem in a sharper form. It fetches old with pageAny, marks it changed, and then may call store_.allocate one, two or three times, plus root_.set. Any of these can load pages and push others out. After that it still writes through old and through the sibling pointers. When the tree grows, it even reads top->number after root_.set has run, and root_.set may have evicted top.

I want the cursor to own a pin on its current leaf, held in a member leafPin_ of type PagePin. A small helper, leaf(), returns the pinned page if its number matches path_.back().page. Otherwise it fetches the page, replaces the pin and returns it. That replaces the bare page() calls in settle, next, entry, markDeleted and rewriteWord, and it also saves repeated lookups. seek sets the pin once it reaches the leaf. The pin is released wherever path_ is cleared, meaning when settle runs off the end and in close(), so a finished cursor holds nothing. I considered pinning inside page() itself, but that would pin every interior page on the descent and keep them around. Only the leaf needs to survive between calls.

In settle I have to be careful about ordering. leaf() may reassign leafPin_, so I take the Position reference after the call, and I rename it to at so it no longer shadows the new method. Inside insertEntry I use local RAII pins. oldPin is taken right after markChanged. sibPin goes on each single-sibling branch, and lonePin and restPin go on the double split. lone can be null when allocation fails, so PagePin has to accept a null pointer, and I still need to check that. For the new root I copy top->number into a local before calling root_.set. Then I never dereference top after a call that might evict it. I leave a comment saying that root_.set may load pages.

Some things still need a look. The climb part of settle reassigns path_.back() to a new leaf. The next iteration's leaf() sees a different number and re-pins, which is the behaviour I want. I should also confirm that PagePin's move-assignment releases the old pin before or after taking the new one without double-counting. And I should confirm that release() on an empty pin is harmless. Anything else that clears or rewrites path_, such as rebaseOnRoot, probably should not leave a stale pin holding memory. A mismatched pin is only wasteful, though, not wrong, because leaf() checks the number.

A test should run with a tiny cache, small enough that each allocate evicts something. It should seek to an entry, force unrelated loads, and check that entry() still returns the right bytes. It should also insert enough keys to cause single splits, double splits and root growth, then walk the whole tree and confirm every key is present and in order.